Two things in the CLI test support break. Tests that write a settings file under the temporary config folder point at a file qeltaro-cli never reads. The read-only data folder test, run as root from a checkout other users cannot enter, fails because the unprivileged user cannot reach the built program. The settings tests need to hit the real file, and the root test needs to run or skip clearly.

Today settingsFile() gives configDir() plus Qeltaro/Qeltaro.conf. qeltaro-cli reads the user scope's INI file under configDir(), so anything a test writes there is ignored. A test that hand-writes a threshold that is not a number (section 0, key 0 for 一星直选杀) would then see a search that never refuses. I point settingsFile() at Qeltaro.ini and note in a comment which file this is, so the path and the CLI's settings format can't quietly drift apart again.

The other issue is runCli. It always starts the built path, and the read-only folder test switches to nobody in the child first. If the build lies under /root, nobody cannot exec it, and the failure looks like a command failure. I add an optional program argument, defaulting to empty so existing callers keep the built binary, plus a cliPath() accessor. A root test can then copy the binary beside the data and run the copy. If nobody still can't reach the copy, the test should skip with a message naming TMPDIR rather than fail.